When `korvan-cli agent` runs, it prints the three statistics lines, both periodically and when it stops on SIGTERM or SIGINT. Requests the agent refuses never show up in them. A request in the wrong SNMP version, or one with an unknown community, counts only as an incoming packet. An operator watching the output cannot tell a misconfigured manager from silence. The CLI output should also count requests refused for their version and requests refused for their community, periodically and in the final lines at stop.

Today the agent's statistics hold GetRequests, GetNextRequests, SetRequests, GetBulkRequests, InPkts and OutPkts, and the CLI prints them as three formatted lines. A refused request shows in the CLI test only as InPkts rising. The v1 snmpget against a v2c-only agent times out, and in the SIGINT test InPkts already reads 2 while GetRequests is 1, with nothing explaining the difference. I want two more counters in AgentStatistics, InBadVersions and InBadCommunityNames, incremented where the agent refuses a request for its version or for its community. I also want a fourth line formatted like the others.

I am making it a separate line printed below the three, rather than widening one of the existing ones. The window keeps exactly three statistics lines at fixed positions, and the status-list trimming depends on that, so the window stays as it is. Only the CLI adds the refused line, both in its periodic output and in its closing output before "Agent has been stopped.". It needs its own formatter next to statisticsLine.

For tests, the CLI test that stops on SIGTERM with no traffic should expect the new line with both counters at 0. The SIGINT test should send one v1 request and one v2c request with a wrong community. It should wait for "InBadVersions:\t1 … InBadCommunityNames:\t1" in the periodic output, then check that the final block reads InPkts 3, OutPkts 1 and both refusal counters at 1. The agent-level tests should also check that version refusals leave the community counter at zero, and the reverse.